Loading a large laser show file gives no sign of how far it has got, and there is no way to stop it once it has started. Every file reader should report progress as bytes read out of the file's size. A caller should be able to cancel a load part way through, and a cancelled load should leave the document empty and show no error message.

Each reader's file-name entry point but the picture reader's opens a QFile through openRegularFile and hands it to the QIODevice overload, so those readers only ever see a QIODevice. That suggests putting the reporting between the file and the reader rather than adding callbacks inside every parser. I'll make a small owner type in the sourcefile header. It holds the QFile and, when a Progress callback is present, a sequential QIODevice wrapper. The wrapper counts the bytes each underlying read returns, calls the callback with that count and the size, and once the callback says no it returns -1 from that read and every later one. Without a callback, open falls back to plain openRegularFile, so nothing changes for callers that don't ask for progress. With a callback, the file underneath is opened Unbuffered and the caller's mode goes to the wrapper, so the ILDA reader's own Unbuffered request still applies to what it reads.

A failing read can be taken by a parser as truncation, so load has to remember the cancellation itself. Then it clears the document and returns false without reporting an error. The Reader signature, each reader and load all take the Progress. For the animation format, only the animation file itself is counted, not the pictures it names. Tests should check that progress rises to the total, that cancelling stops later reads and that no error is shown after cancelling.